Saving a data file should keep what the administrator set up around it, and today it probably does not. If user.txt is a symbolic link (relative, chained, or pointing at a file that does not exist yet), a hard link, has a mode such as 0640, or belongs to another owner and group, a save should still write through to the real file. Links should stay links, hard-linked names should all see the change, and mode and owner should stay as they were. When the directory is closed to the program but the file is writable, the save should still succeed. When neither is writable, it should fail and leave the file untouched.

WriteFileAtomic writes the new bytes to a temporary file beside the target (the existing test looks for ".zvtmp" litter) and then puts that file in place of the name. That keeps a failed write from leaving half a file, but replacing the name probably breaks other things. A symbolic link at that name gets swapped for a regular file, so the shared file it pointed to never changes. A hard link gets split, so other names keep the old bytes. The new file gets the default mode and the saving process as owner. In a directory the program cannot write, no temporary file can be made at all, so the save fails even when the file itself is writable.

The fix I have in mind keeps atomic replacement where it is harmless and writes in place where it must. First I resolve the saved name through its chain of symbolic links. Each relative target has to be read against the directory of the link that holds it. A chain may end at a name that does not exist yet, and then the save creates that final file. The temporary file then goes beside the real target, not beside the link. Before the rename I give it the old file's mode, and its owner and group where the process may set them. If the target has more than one hard link, I write it in place instead. I do the same when no temporary file can be made beside it but the file itself opens for writing. Writing in place always has to truncate, because a shorter new content must not leave the tail of the old one behind.

I do not simply write every file in place. That would give up the protection against a torn file, which is the reason the atomic path exists. Always renaming is the current behaviour and causes the problem. Deciding per file keeps both properties where each one matters.

One edge case is a file the program can write in a directory it cannot. Here the inode must stay the same and the content must be exactly the new bytes. Another is a file that is unwritable in an unwritable directory. That save must report failure and must not touch the content. There is also a catch with root, which may write anywhere, so a closed directory proves nothing when the tests run as root. For that I plan a small helper that forks, drops supplementary groups with setgroups, switches to uid and gid 65534, and runs the check in the child. As root, the writable file is the one chowned to 65534. As an ordinary user, the unwritable one is made 0444 instead. The owner check only makes sense as root, because only root can chown a file to someone else.

The test is table-driven and covers three cases: a relative link into a sibling "shared" directory, a link to a link to a file that is not there yet, and a hard link. For each case it checks that the new bytes land in the real file and can be read through user.txt. It checks that lstat still reports a link where one existed, and that the inode is unchanged for the hard-link case. After the loop it checks that the link's target kept mode 0640. The root-only block checks that uid and gid 65534 survive a save. The closed-directory block checks the in-place write, the inode, and the refusal. At the end it reopens the directory with 0755 so the temporary directory can be cleaned up.

The test needs sys/wait.h, grp.h, unistd.h and functional for the fork helper and the case table. Whatever else calls WriteFileAtomic, such as list saving, still needs a look to confirm it does not rely on the name being replaced.